korvactl cannot reach the headset: even with one attached, `list` leaves it out and `show headset` reports that no headset is connected. Lighting can't be set the same way on every device, and a bad mode gets a generic range message rather than one naming the device and its page's range. `show keyboard` gives no key count. While the program is running, korvactl should hand requests to it and give the same answers, exit codes and file locations as when run alone. The program should learn of every change made this way, and a device still being read must never be written.

Today the test helper `Run` parses a line, builds a fresh `headset::AudioLibrary` that is never bound to anything, opens a session over the simulated bus, runs `RunCtlCommand` and round-trips the JSON through its text form. Because the audio library reports nothing, the runner's connection check (currently `device.connected`) finds no headset: `list` yields three devices and `show headset` fails with "no headset is connected". The mouse lighting range check is the only one, so its message, "lighting mode must be from 0 to 6", does not say which device it is about.

My plan for the tests is to give the fixture a simulated headset chip, mark it present, and bind it in every session so the headset counts as connected. Setting up a session becomes a `WithSession` helper that takes a piece of work. `Run` uses it, and so does a `Forwarded` helper that passes a request line to the program's answering code and parses the reply. One shared setup is better than two copies of the session code drifting apart, and it lets one test switch a device out of effect before running a command. `Run` also gains an optional hooks argument, so the tests can listen for the notifications the program would receive.

The headset is a sound card, not a HID device. In `list` its ids should come from the identity the audio library reports, its JSON path should be null, and the text line should show "-" where other devices show a path. I'll check the expected line "headset   0C76:1630  -". Lighting needs a loop over all four devices. A setting made in one run must read back in a new session: from the device for the keyboard, mouse and mousepad, and from the selected profile for the headset. Setting only the mode must keep the colour and brightness. Each device's highest mode (9, 6, 8 and 3) must be accepted, and one above it refused with "must be from 0 to N".

There are several edge cases. When the headset chip stops being present, both `show headset` and `set headset lighting 1` must fail with "no headset is connected". A keyboard the watcher has marked connected but whose read has not been taken over has an empty image, and writing to it would send zeros to the device and its profile. So with the keyboard out of effect, a lighting change must fail as absent, and a later `show` must return the same lighting as before. Selecting a profile must put its lighting onto the keyboard itself. The hooks must fire exactly once per kind of change: nothing for reads or for listing key profiles, settings for rate and profile changes, lighting for lighting, and store plus applied for a mousepad profile selection. The headset record must be handed to the program to store, not written by korvactl.

For forwarded requests, `--simulate` lines are answered by the program. A line without it must come back marked to run here, since the USB bus belongs to korvactl. Usage errors keep korvactl's wording on a single stderr line. A request missing "cwd" gets the exact bad-request message. A relative export path must land in the caller's working folder.

Other code has to change as well. The runner needs a presence check that understands the headset, per-device lighting rules, and a key count for the keyboard. The session needs to track whether each device is in effect. There needs to be a service that answers request lines, and the single-instance server needs to accept request connections. Those pieces probably carry their own tests. The old "show headset" refusal case moves to the end of the refusal test, after the chip is unplugged.